When a statement hits a database that another connection holds locked, the program just blocks until the command time-out runs out, and the user sees nothing. Tests cannot script that wait either. Once a wait has gone on for about a second, the user should see it and be able to give up. A started program should also be able to receive secrets through its environment, not its command line.

The scripted test double of the UI services records each request: the kind, text, arguments and the queued answer. The services interface is gaining two things. StartProcess takes an extra environment list of "NAME=value" entries. A new virtual, BusyDatabaseWait(waitedMs), returns false when the user gives up. ScriptedUi has to follow both. For StartProcess, I keep the existing handling: arguments, with the working folder appended at the end, plus the queued process answer. I add the environment to the record in its own field rather than mixing it into args, so a test can check it separately.

For BusyDatabaseWait I add a BusyWait record kind. I store the milliseconds waited in style, as an int cast, and the answer as 1 or 0. The reply comes from an optional busyAnswer callback. If none is set it returns true, which means keep waiting, the same as the base default. A test can then check that the first recorded wait falls at least a second in and short of 1300 ms, and that the last answer is 0 (gave up).